The header that declares the file dialog, shell open, profile and clock helpers also holds the plain request and answer types for file prompts and print jobs. Any code that only needs those types must pull in the whole services interface. Those types should be available without that dependency.

Right now FileRequest, FileAnswer and the PrintJob enum live in the same header as FileDialog, ShellOpen, GetProfile and Now. Another header includes this services header, probably just to name those request types and Profile, so it inherits every service declaration along with them. I'm moving the three types into their own small header, host_requests.h. The services header includes it, so existing users still see the same names. Copying the types elsewhere isn't an option, because two definitions would clash. A forward declaration would work for FileRequest and FileAnswer, but it can't give PrintJob its enumerators.

The other header then includes host_requests.h and profile.h directly and stops including services.h. I still need to check which files relied on getting services.h through that header, since they now have to include it themselves. The type definitions themselves stay the same: the field defaults (open true, overwrite_prompt false, multi_select false, ok false) and the Print, Preview and Setup enumerators. That means there is no behaviour to test. The check is that everything compiles and that host_requests.h builds when it is included on its own.